The layers are tangled. The core system object includes the table edit rules from the data layer and installs them in its constructor. The low-level file utilities reach up into the application and system headers for locks, connection state and the clock. The start-up module also holds folder creation and the CONFIG.ini write helpers. The system core should sit below the application, and the file utilities should depend on neither. Every executable and test must still get a system whose tables carry their edit rules, and start-up behaviour must stay the same.

Today the `Sistema` constructor calls `InstalaRegrasTabelas(*this)` right after it creates `ModuloDados`. That is the only reason the system core includes the table rules header. Meanwhile `util/arquivos` includes `app/ambiente.h`, `app/interacao.h` and `app/sistema.h` so it can offer `IsFileInUse`, `ConexaoInterNetOk`, `DataHoraInternet` and the lock-path helpers. The initialization module also defines `CriaDiretorios`, `MensagemErroConfig` and `GravaConfigProtegido`, and its header declares the CONFIG.ini section names. As a result the dependencies run both up and down, and the core cannot be built or reasoned about on its own.

I'm moving `Sistema` under `sistema/` and making it rule-free. The rules get attached in the application layer by a small factory, `CriaSistema(ui, dirCorrente, ambiente)`. It builds the object with `make_unique`, installs the rules and returns it. Another option would be to have the core call a hook that the application registers, but that keeps a hidden coupling and an order-of-registration trap. A plain factory makes the dependency explicit. The header comment has to say that a `Sistema` built any other way has tables without rules, because that is the new edge case. Every place that constructs `Sistema` directly, in executables and in tests, needs to switch to the factory. I still need to go through them.

`IsFileInUse` moves next to `Sistema`, since it needs `travasEmUso` and `ambiente`. It presumably keeps using `PastaTravas` and `CaminhoTrava`, which will have to be reachable from the system layer. The folder creation and the numbered CONFIG.ini helpers leave this module, probably for `sistema/configuracao`. The section constants go there too. `GravaModoOperacional` here still writes with `kSecaoParametros`, so the new include must provide it. The file utilities header loses its forward declarations, and its opening comment gets narrowed to what it still covers.

For tests, I want to confirm that a system from `CriaSistema` has its table rules active, for example that an edit rule fires. I also want to confirm that `RetornaDirCorrente` still prefers the requested folder, then `ambiente.pasta`, then the executable's folder. Existing tests for folder creation, the CONFIG messages and the file-in-use lock should pass unchanged once their includes are updated.